Colours across the app are written as raw hex strings passed to a lookup helper at each call site. Examples are "da2e0c" for warning text in the Me cell and "333333" for primary text in many cells. The same value is repeated in many places with no named meaning, so a brand or theme tweak needs a hunt through every file. Call sites should refer to colours by their role, so each value is defined once.

Today QVMeCell sets the invitation label's text colour with UIColorExtension::getColor("da2e0c"). invitationText builds its attributed string with the same literal twice, for the leading and trailing segments around the coin amount, which stays black. The hex is parsed at each call and carries no meaning. A typo would quietly give a different colour. Other screens repeat "333333", "666666", "999999", "3d8aff" and others in the same way. I'm moving everything to named role constants in a shared palette header, so this file uses QVPalette::kWarning and includes Core/QVPalette.h instead of UIColorExtension.h.

I could keep getColor and only hoist the hex strings into named string constants. That still parses at every use and keeps the string API spread across the code, so a typed colour constant is cleaner. The kWarning value must match da2e0c exactly, so nothing looks different on screen. The coin segment stays black. The other cells, DietPlanVC and the remaining screens need the same swap. A test should check that the lead and tail runs of invitationText carry the warning colour and the coin run is black.